The config loader misreads some input and reports some failures wrongly. "linenum = -1" wraps around to 0xFFFFFFFF and is quietly clamped to the line limit, so a typo turns into "use every line". A file with a duplicate section such as two "[config]" headers is reported as a missing file (FileNotExistErr), which sends people looking for the wrong problem. When a config path exists but cannot be read, the error says only "please check it" and gives no reason. Wanted: a negative line count is refused as a parameter error, a syntax error is reported as a check error (FileCheckErr), and the read error says why the read failed.

Today the loader reads numeric options as unsigned, so "-1" for linenum becomes 0xFFFFFFFF. The existing test accepts this: it groups "-1" with "33" and "4294967295" as values that get clamped. Agent baud has the same problem. The AgentBaudClamp case expects "-1" to come out as 3200000, which only works because of the wraparound. The parser also has one failure path. A duplicate section and an unopenable file both come back as FileNotExistErr, and the read-error text stops at "please check it".

I want a leading minus on a count to be a mistake the user hears about, not a huge number the clamp hides. I could clamp negatives to zero instead, but that swaps one silent guess for another. Returning SharedDefs::ParameterError matches how other bad values are refused. Values that really are above the limit, such as "33" and "4294967295", should still clamp without scanning. For agbaud, "4294967295" still clamps to 3200000, so I replace "-1" with it in the clamp table. What agbaud does with "-1" now is something I still need to check against the loader. A parse failure is a different thing from a missing file, so it gets FileCheckErr. A missing path keeps FileNotExistErr, and so does a path that exists but cannot be read, such as a directory.

For the read error I add the reason after "please check it: ". The exact words come from the system, so the test only checks the stable prefix up to "cannot ". The test switches to cap.Contains on the text and drops the level check. The comment saying the refusal shows even with the logger muted still has to hold.

The tests need to pin down four things. "linenum = -1" fails with ParameterError. "33" and "4294967295" still load and clamp. "[config]\n[config]\n" gives FileCheckErr while a missing path still gives FileNotExistErr. The unreadable-folder message carries a reason. Any callers that treat FileNotExistErr as the only file failure probably also need a look, so FileCheckErr is handled too.